The settings-location code now does two jobs. It decides where the port settings file lives, and it also picks the folder where Open, Save As and Export first look. The file-dialog start has nothing to do with port settings. It belongs with the rest of the file-dialog code, so that each module's header describes one concern. What users see must not change.

Right now SettingsLocation::fileDialogStart returns one of three folders. If the program folder can be written, it returns that folder's absolute path. If not, it returns the user's documents folder when that folder exists as a directory, and the home folder when it does not. frmMDIMain::Form_Load uses it to build gFileNamePath. One of the Qt file-dialog tests calls it, and the settings-location test file has its own test for it. I'm moving this function into FileDialogs as a free function, FileDialogStart, and keeping the body exactly as it is. The only change is that it calls SettingsLocation::canWrite for the writability check, so I don't have to copy that logic. I'm not moving canWrite, because portSettingsFile depends on it.

With the function gone, SettingsLocation no longer needs QDir. Its header comment and the userFolder comment should describe only the port settings, and the top-of-file comment in its test file should drop the mention of dialogs. Form_Load and the dialog test should include FileDialogs.h in place of SettingsLocation.h. I'm deleting the dialog test from the settings-location tests. The Save As test under QtFileDialogs still calls the function with an unwritable folder and no Documents folder, so it still checks the fallback to home.